The preview window's Print button draws its printer icon with drawing code kept privately inside the preview form, mixed in with the zoom glyphs. Other screens that offer printing probably need the same printer picture, and copying the drawing code would let the icons drift apart. The printer glyph should come from one shared place so that every print button in the application looks identical. The preview's zoom glyphs (fit to page, fit to width) and the Print button's text, tooltip and size should stay exactly as they are now.

Right now the anonymous-namespace `Glyph(int kind)` in the preview form draws three icons on a 16×16 transparent pixmap. Kind 0 is a page inside a frame, kind 1 is a page between arrows, and every other kind is the printer: a white paper rect, a grey body filled with QColor(160,160,160), and a lower paper rect. `BuildToolBar` gets the printer by calling `Glyph(2)` for `btnPrintOut`. Keeping it file-local means no other form can reuse it.

I'm moving the printer drawing into a shared print_glyphs header that exposes `PrinterGlyph()`. The preview includes that header, and `btnPrintOut` uses the shared function. `Glyph` goes back to drawing only the zoom pair, so its comment loses the mention of the printer. Its branch becomes if/else: kind 0 gives the frame, and anything else gives the width glyph. I could have kept `Glyph` and just exported it, but a shared integer-kind switch would leak zoom-specific icons to other forms and make callers depend on magic numbers. A function named for the printer is clearer. I need to check that the remaining callers of `Glyph` only pass 0 or 1. After this change, a stray 2 would quietly draw the width glyph.

Other work needed: add the new source to the build, and probably update any other print forms to call `PrinterGlyph()` as well. A test should check that `PrinterGlyph()` returns a non-null 16×16 icon with the same pixels the old kind-2 code produced. It should also check that the preview's Print button still has that icon, along with its text, tooltip and fixed 72×27 size.